Every time a table file changes on disk and a fresh snapshot is loaded, all per-column key lookup indexes are thrown away and rebuilt from scratch on the next key lookup. This happens even when only one record's non-key field was edited. On large tables that are written often, this makes lookups after each small change needlessly slow. When the set of records is unchanged and no edited record has a different key in a column, the index for that column should carry over to the new snapshot. Lookup results must stay exactly as they are today.

Today `Snapshot::load` already avoids re-decoding. When the header layout and column count match the previous snapshot (`reuse`), records whose bytes are unchanged have their cells copied from the old snapshot, and only the others go through `decodeField`. The indexes get none of this benefit. `indexes_` holds a `unique_ptr` per column, owned by one snapshot, and `rowsWithKey` lazily builds the map of key to row list by scanning every row. A new snapshot starts with no indexes, so the first lookup per column after any write pays for a full scan.

My plan is to note, during load, which rows are re-decoded although the same record number existed before with other bytes. Those are the rows where `previous->recnos_[oldRow] == n` but the cell-copy path was not taken. Probably `oldRow` has already been advanced to line up with `n` at that point, but I should recheck that part of the loop. After the loop, I carry indexes over only if `recnos_` equals the previous one exactly. Any insertion or removal shifts row numbers and would make the stored row lists wrong. For each column the previous snapshot has already indexed, I compare `keyOf` of the new and old cell on every changed row. If all match, the old index is still exact. Comparing keys rather than cells matters, because a number can change its text form without changing its key. Empty keys are also not indexed, and equal keys cover that case too. Copying and patching an index is the alternative, but it adds complexity for little gain, so a rebuild stays the fallback.

Because two snapshots can now hold the same index, ownership has to become a `shared_ptr` to a const map, declared in the header. `rowsWithKey` then builds into a local object and publishes it once it is complete. Tests should cover several cases. Editing a non-key field keeps the index, and lookups still find it. Changing a key rebuilds the index so the new key is found and the old one is not. Appending or deleting a record forces a rebuild with correct row numbers.